Profile messages go straight to the application's global message box. That covers rule-script errors, script overruns, missing installation files and codeplug conversion errors. A caller such as a test, batch tool or embedding window cannot capture or redirect them. Each loaded profile should report through a prompt chosen by its owner, and the program's own prompt should stay the default.

Today CProfileContext is default-constructed and owns a CScriptHost that is also default-constructed. Script errors in ReportScriptError and ReportOverrun, and the reinstall message, all call the global ShowMessage or ShowMessageText. So CRadioDataModel, the data adaptor and the script host cannot be driven without a GUI box popping up. I want the profile context to take a CUserPrompt by reference, keep it, expose it through Prompt(), and pass it to the script host. That gives one prompt per profile, and everything hanging off the model can reach it. A process-wide sink the caller swaps out would be simpler but couldn't separate two models.

The prompt the reference member names must outlive the context. The model therefore falls back to AppPrompt() when given a null pointer, and the script host does the same. The m_prompt member sits before the documents and the script. The comment about the documents being declared first needs a look so it stays true. Callers have to change too: VirtualCP2XML gets a prompt parameter defaulting to AppPrompt(), and CheckProfileCompatibility takes one. A test should give a recording prompt, load a profile whose script throws, and check that the error text reaches that prompt with no global box shown.